A docs replay script's "# run:" header cannot point at a file that sits beside the script, such as a best-run file. A relative path resolves against wherever the tool is launched. Scripts should be able to name a sibling file and get the same result from any working directory.

Right now readDocsReplay splits the "# run:" header into words with wordsOf and stores them unchanged in replay.runArguments. An argument like "--best best.run" therefore gets resolved by the replayed program against its current directory, not the script's folder. That means the docs replays only work when launched from one place. I could make the user pass an absolute path or change directory before running, but both are brittle. A small placeholder, "{replays}/", is clearer to write in the header and easy to expand at read time. I only rewrite a word that starts with that prefix. I replace it with script.parent_path() joined to the rest of the word, and I keep every other word exactly as it was.

Only a leading prefix counts, so a placeholder in the middle of a word stays literal. The existing header test should carry "--best {replays}/best.run". It should expect (folder / "best.run").string() as the last argument while the earlier arguments stay as they were.